Every value the simdjson decoder reads is first copied into a padded scratch buffer, including Kafka-delivered strings that already have spare capacity past their end. That copy is wasted work on the hot decode path. The decoder should parse such text where it lies when enough room follows it. The result must be exactly the same as reading a copy, whatever bytes sit in that room.

Today `TryDecodeRecordSimd` always copies the text into the thread's `Scratch` buffer, because neither Kafka's buffers nor the tests' strings promise SIMDJSON_PADDING readable bytes past the end. I am adding an overload that takes how many bytes may be read, and it parses in place once at least SIMDJSON_PADDING of them follow the text. `Decode` and `DecodeFileChunks` pass that through. The risk is that the bytes after the text are now arbitrary rather than our own padding. So anything that looks past the text's end must not depend on them. `RawKeyIs` already rests on the raw key's closing quote, which lies inside the text. `ValueText` peeked at the raw token's first byte to spot a null, and I am replacing it with `v.type()` so that check goes through simdjson.

In this fuzz-style helper, `SameAsFullDecoder<T>` already compares the fast decoder against RapidJSON. I am extending it to also compare reading a copy against reading in place. The in-place run gets a buffer whose room holds a quote and then the text repeated, which is JSON-like garbage. If the text ends mid-key or mid-string, such bytes would expose any read that leaks past the end. The two runs must agree on whether they took the text and, when they did, on the record. The empty-input case fills the room with quotes so the loop avoids a modulo by zero.